The test helper that makes writes fail partway is called a "full disk" and sits in a platform namespace. It probably only caps how large a written file may grow. The tests should use a helper whose name and home say what it really does, so readers stop misreading the failure it sets up.

Today these tests wrap the failing step in a scope holding platform::testing::FullDisk, built with a byte count (100 for the pass that must leave the user's file whole, 1000 for the work-file copy). They check active() before going on. The tests rely only on writes beyond that count failing. They do not need the whole disk to be out of space. The name suggests the larger condition and a platform-level facility, which misleads anyone reasoning about why the conversion or the copy fails. I'll switch to ecr_testing::FileSizeLimit from testing/file_size_limit.h, keeping the same constructor argument, active() check and scoping. I won't add an alias, because that would leave the misleading name in use.

The run-log test also uses the helper and needs the same switch, and the header and build entries need a look. The ASSERT_TRUE on active() still matters. Where the limit can't be set, the test should stop rather than pass without ever hitting a failure. The limit must also end with its scope, so the later checks on the user's file run without it. Behaviour stays the same, so the existing tests are what should pin it down: the failed copy returns false, the target is not half replaced, and the failed append still gives its code.